Peer-assisted client updates do not work in the share UI. When an update package finishes downloading, the transfer attachment silently drops it, and nothing starts or drives the update flow. As a result, clients cannot pick up upgrades from peers through the transfer layer.

Right now TTransferAttachment::OnDownFinished returns early when the download type is DownType::kUpdatePackage. The comment says the package belongs to the updater, but no updater is wired in, so the finished file goes nowhere. The attachment also has no hook for the client's first-shown moment, and nothing fills the main attach point's start_waiting_upgrade. I'll add a TPeerUpdate object that the attachment owns as a QObject child. I create it in Opened, after the transfer exists, because it needs a reference to *transfer_. start_waiting_upgrade forwards to it. The flow is kicked off from a new FirstShown override rather than from LoggedIn, probably so the UI is visible before it starts. A raw pointer with Qt parenting is enough, since its lifetime matches the attachment.

The update-package branch still returns before DownloadFinished and the share announcement. It only hands the path to Finished, so update files are still not shared. One edge case needs a look: FirstShown and start_waiting_upgrade dereference peer_update_, so they must not run before Opened. Tests should check three things: a finished kUpdatePackage download reaches Finished and does not emit DownloadFinished, FirstShown calls Begin, and the attach-point callback reaches StartWaitingUpgrade.